Importing a spreadsheet can make the program run out of memory instead of failing cleanly. An .xlsx file whose sheet claims a huge row number (for example around two billion) or a far-off column makes the reader fill every gap up to that position, and a garbage row number is not caught. An .xls file reporting enormous dimensions is read cell by cell without any bound. Such files should be refused at once with a short message saying the file cannot be read. Ordinary workbooks within Excel's limits must still import as before.

Today `xlsxLesen` takes a row's number from its "r" attribute through `zeilennummer`, which is a plain `as_int(0)`, and then appends empty `QStringList`s until `zeilen` reaches that number. Nothing checks the value. A row with r set to a very large value makes that loop allocate millions or billions of rows. A cell's column from `spaltennummer` is handled the same way: the row is filled with empty strings up to the column. A cell whose "r" cannot be parsed is quietly skipped. `xlsLesen` trusts `freexl_worksheet_dimensions` and walks every row and column it reports. Since the file decides how much gets allocated, one bad or hostile workbook can take the import down.

I want two checks in the xlsx path. First, every position must lie inside the format: rows from 1 to 1048576, columns below 16384. Second, there is an overall budget of 2,000,000 held cells, where the empty padding counts as well. A sheet with one cell at A1 and one at row 1,000,000 is legal by format, yet it would still build a million empty rows, so the format limits alone do not help. I count padding when it is created: `r - zeilen.size()` when a row lies past the end, and `s + 1 - z.size()` when a cell lies past the row's end. That way the count matches what is actually allocated. Rows or cells that come back to an earlier position add nothing, which is correct because nothing new is allocated for them.

For the row number I parse the attribute as a whole number after trimming, and reject anything else, instead of letting `as_int` turn garbage into 0 or some stray value. A row without "r" takes `naechste`. If the previous row sat at the last allowed row, `naechste` moves past the limit, so I still compare `r` against the row maximum at that point. A cell with a bad or out-of-range reference now rejects the whole file instead of being skipped. That is stricter, but I would rather refuse a malformed sheet than import it with pieces silently missing. Each rejection returns an empty list and sets one plain message saying the named file cannot be read.

For xls I refuse dimensions beyond the same row and column limits before reading anything. While reading I add each row, after its trailing empties are trimmed, into the same cell budget: one for the row plus its remaining cells. When the budget is exceeded I close the handle before returning, as the other error paths in that function already do.

Separately, this file reports errors through a helper, `scheitern`. I am giving the file its own small local `lesefehler` with the same behaviour: it sets the text if a pointer is given and returns false. Every call site in the file moves to it, so error reporting here does not depend on an outside helper. Callers see the same messages as before.

Tests should build small xlsx files for each case: a row r of about two billion, a non-numeric row r, a cell in the column just past the limit, and a sheet with a few cells placed so that the padding crosses the budget. Each must come back empty with the "kann nicht gelesen werden" message and without a large allocation. A normal sheet, including rows without "r" and rows out of order, must read exactly as before.